Each picker renderer test file keeps its own copy of the "expected picture" logic: the closed-form field and strip colours, the sunken frame painting, the ring inversion, surface setup and snapshots. Often the frame rectangles are hard-coded. The hue field tests are one example, with their own channel and colour helpers indexed by field-relative coordinates. These copies can drift apart, so two tests could quietly disagree about what a correct frame or field looks like. I want the hue field tests to check against the same shared reference models the other renderer tests use. The assertions and their strength should stay exactly as they are.

The hue field tests build their expectation from three pieces. The first is a per-channel helper, FieldChannel(C, i, k). The second is a per-pixel helper, FieldColor(red, green, blue, i, k), which takes offsets inside the field, so ExpectedAfterField loops over i and k and writes at g.FieldLeft + i, g.FieldTop + k. The third is a PaintFrame call on FieldFrameRect(g) with TestColors(). Surfaces are made directly with platform::Surface(ClientWidth, ClientHeight, TestColors(), QFont()), painted with PaintSurface and captured with Snapshot. The saturation/brightness, hue strip and frames tests each carry their own versions of the same ideas. The sat/bright file even has its own segment table, and the frames test hard-codes {9, 9, 268, 268} and {276, 9, 293, 268}.

That duplication is the problem. There is no single definition of what a sunken field frame or an inverted ring looks like, so a fix in one file never reaches the others. The other test files are moving onto a shared expected namespace. It holds pixel formulas in client coordinates (HueFieldPixel, HueStripRow, SatFieldPixel), painters (PaintField, PaintStrip, PaintSunkenInner, InvertRing) and named boxes (FieldFrame, StripFrame). This file should use that too, not keep private copies.

I could keep the local helpers and have them forward to the shared ones. That would leave two names for one thing, and the field-relative i/k signature would stay as a trap. The cleaner route is to call the shared functions directly. ExpectedAfterField then takes a packed int32_t hue instead of three channels. The test builds it with Rgb(red, green, blue) and hands PaintField a lambda over HueFieldPixel(hue, x, y). The ring-centre check changes too: it no longer converts FieldX/FieldY to i/k and passes the client coordinates straight through. I have to be careful that HueFieldPixel really is in client coordinates, as PaintField's callback implies; otherwise every pixel would shift by the field origin. Once PaintFrame and FieldFrameRect are gone, this file probably no longer needs picker/Frames.h, and I'll drop that include.

Surface setup goes through NewSurface. For the per-channel test I pass the pattern background, then repaint it each iteration with background.PaintOnto(s), because the same surface is reused across all 256 values of C. PatternPicture now takes explicit dimensions. TwiceIsTheSameAsOnce used to paint the pattern explicitly; it now relies on NewSurface() with no argument. The frames test builds its expectation from PatternPicture(ClientWidth, ClientHeight) after a bare NewSurface(), so a bare NewSurface() probably starts from the same pattern. ReferencePoints previously started from an unpainted surface; it only checks sampled field points, so that should not matter. Picture::Of(s) replaces Snapshot. PaletteColors() replaces TestColors() for the frame's DarkShadow and Light.

The exhaustive channel check compares Reference(C, i, k) against expected::HueFieldChannel over all 256³ inputs. It should still count zero mismatches. That now also pins the shared model to the double-arithmetic reference. The out-of-range fill test keeps its rule: a channel outside 0..255 leaves the byte zero, and the others must be exact. Only the source of the exact value changes.

Nothing about what is asserted should weaken. Every pixel of the surface must still match: the background untouched, the field in closed form, the frame, and the ring inverted over all of it. The refresh handler must fire exactly once, and DibHeader must stay 256 by 256. Running twice must still be idempotent, and the reference points must still land on their listed colours. If anything fails after the switch, it points to a disagreement between the shared model and the old local one, and that is the drift this work is meant to surface.